The splitter saver that records and restores splitter positions has its own routine for finding the control a splitter resizes. This duplicates the lookup that TSplitter already does privately when it is dragged. The two can drift apart, so a saved size could land on a different control from the one the user actually moved. The saver should rely on the splitter's own answer, so the saved and restored control is always the one a drag resizes. The test fixtures also each define their own panel-adding helper, and these should be brought together as well.

Today TSplitterSaver has a static FindControl that takes a TSplitter. It starts from the splitter's left and top. It steps one pixel before the splitter for alLeft or alTop, or past its width or height for alRight or alBottom, and gives null for any other alignment. It then walks the parent's controls, skipping any that are invisible or disabled. A zero-width or zero-height control's rectangle is widened by one toward the splitter's side, and the first control containing the point is returned. TSplitter has a private FindControl() const that it uses for dragging. The saver header's comment on its static describes the contract, "the visible, enabled control just outside the splitter on its aligned side, or null". So there are two implementations of one rule.

I'll move TSplitter::FindControl from private to public and give it that comment. The saver's LoadComponent and SaveComponent will call Splitter->FindControl(), and the saver's static copy goes away. I could instead keep the saver's version and have the splitter call it. That would make a control class depend on the form-state code, which is backwards. I'll also drop the static's declaration from the saver header, along with the forward declarations of TControl and TSplitter that only it needed. I still need to check whether any other code called the saver's static. Both callers keep their null checks, so a null splitter from the dynamic_cast, or an unaligned splitter, still skips loading and saving.

For the tests, three fixtures each define an AddPanel with slightly different signatures. I'll move one helper into TFormTest. It takes the parent, a name that is skipped when empty, the alignment and the bounds, and the fixtures switch to it. Tests should pin down that saving and then loading a splitter for each of the four alignments resizes the same pane a drag would move.